Line drawing and shape outline rendering each carry their own copy of the same rectangle clipping loop. The two copies have already drifted apart: one treats a parallel edge as an exact zero, the other as anything below 1e-12. Rendering code should use one shared clip routine, so that lines and outlines clip the same way and a fix only has to be made once.

Today the dash drawer's visibleStretch resets from to 0 and to to length, then runs Liang-Barsky against the visible rect. clipSegment in the outline code runs the same loop over 0..1, but it checks p[i] == 0 where visibleStretch uses fabs(p[i]) < 1e-12. I want one routine in the geometry unit, next to footOf and pointAt. It takes a QPointF origin, a direction, the rect, and from/to by reference. The caller sets the initial range, so the dash code passes 0..length and clipSegment passes 0..1, which lets one routine serve both parametrisations. QPoint converts to QPointF, so drawLine can keep passing s. The header needs the QPointF and QRectF includes, and the outline file needs the Geometry include.

clipSegment picks up the 1e-12 tolerance. That only matters for nearly degenerate segments, but it still deserves a look. A test should cover four cases: a segment wholly outside on a parallel edge returning false, a crossing segment narrowed correctly on both ends, and a zero-length segment inside and outside the rect. It should also check that the cutStart and cutEnd flags are unchanged.